On some window managers (openbox, for example), minimising the Info (about) box also minimises the main window, because the box is tied to the main window. The box should instead behave as its own window. Minimising it must leave the main window alone. It should offer a close button, and it should appear centred on the screen the main window is on.

Right now TAboutBox is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it has no close button or system menu. AboutItClick forces a native window and sets the main window's handle as the box's transient parent, so the window manager keeps the box above the main window. openbox, and probably other window managers, iconify a transient's whole family together. That is why minimising the box drops the main window too. I'll stop setting the transient parent and make the box a plain Qt::Window. To keep it on the main window's monitor, I'll call setScreen(screen()) before exec(). showEvent currently centres on the primary screen's full geometry, so I'll change it to centre on its own screen's availableGeometry. I'm also adding WindowCloseButtonHint. Qt brings WindowSystemMenuHint along with it, and the minimise and maximise hints stay off.

The dialog test has to change so that it expects Qt::Window as the window type, both the system-menu and close-button flags set, and still no minimise or maximise flags. The reactivation test should check that there is no transient parent and that the box's screen equals the main window's screen, while the existing minimise-and-restore path stays the same. The box is still modal through exec(), so input to the main window stays blocked even without the transient link.